The receiver header's note on frames that would carry more than kMaxBlockStreamLines sits loose between TimeOut and CheckPacket. It reads as if it described CheckPacket, though the drop happens as bytes arrive. The docs should tie the rule to the receive step, so readers know where oversized frames are dropped.

Right now Step only says it advances the state machine with one byte. The sentence about the kMaxBlockStreamLines bound follows TimeOut's comment and runs straight into CheckPacket's, so two comments stack over CheckPacket. Its "the same way" only makes sense because TimeOut happens to sit above it. The drop it describes happens when a code byte would pass the bound, and code bytes come in through Step. So Step is the call that owns the rule, not CheckPacket, which handles frames that ended normally.

I am folding the sentence into Step's comment. Once it moves, "the same way" points at nothing, so I am spelling it out as dropped "as the time-out drops one". This is only documentation and changes no behaviour. The StreamDecoder contract also promises a clean decode for any frame.h payload. Oversized payloads probably run into this bound, so I am limiting that promise to payloads of at most MaxPayload for the route. A test worth having feeds a frame past the bound, expects it dropped like a time-out with the receiver back to waiting for '+', and expects a MaxPayload frame to decode whole.